The code that joins file pieces keeps two separate copies of the helpers that map a byte offset to its sector, cut a run list at an offset, and find where the last run begins. The copies have already drifted apart: one crashes on an empty run list. I want a single shared version, so both joining paths behave the same way and stay in step.

Two joining files each define their own file-local SectorAt and CutAt. One of them also defines LastRunStart, and the CRC-based JoinNext computes lastRunStart inline. The CRC copy of SectorAt calls runs.back() without checking whether runs is empty, while the other copy returns 0 in that case. I will declare SectorAtOffset, RunsUpTo and LastRunStart next to CPieceSearch and PieceJoiner and define them once, using the guarded behaviour. Then I will delete the local copies and switch every call site over. The new names avoid a clash with any leftover file-local SectorAt or CutAt while I migrate.

Edge cases to keep. An empty run list gives sector 0. An offset past the runs extrapolates beyond the last run. RunsUpTo rounds the offset down to whole sectors, splits a run partway through, and returns every run if the offset goes past their total. Tests should cover these cases: an offset on a run boundary, an offset past the end, empty input, a split inside a run, and LastRunStart returning 0 when there is a single run.